In the sitemap dialog, every handler that writes a field back to the selected record (URL edit, title edit, precache checkbox, level combo) opens with the same guard. Each one fetches the selected item, skips the change if it came from a refresh or nothing is selected, and otherwise reads the fields. Four copies of this rule can drift apart, and a handler added later could miss it and write stale or refresh-driven values into a record. The rule should live in one place. Each handler's effect should not change.

Right now OnChangeEditUrl, OnChangeEditTitle, OnCheckPrecache and OnSelchangeComboLevel each do the same thing first. They call m_channel.sitemap.Selected(), return early if IsExchanging() is true or the item is null, and call UpdateData(true). Only after that does each write its one field into item->Node(). The title handler also calls SetLabel so the tree label follows the edit. The guard order matters. The exchange check and null check have to come before UpdateData(true), because otherwise a refresh that fires change notifications would read the fields back and push them into whatever record is selected.

I plan to add one private member, SelectedForUserEdit, declared in the header next to the handlers. It does the select-check-read sequence and returns the item, or nullptr when the write must not happen. Each handler becomes an if-with-initializer around its own assignment. I prefer this to a helper that takes a setter callback or a field pointer. The fields have different types, and the title case needs two statements, so a plain returned pointer keeps each handler readable. The early-exit conditions and the order of UpdateData stay exactly as they are now. UpdateData still runs only when the item is non-null and no exchange is in progress.

For tests, I would pin down three cases for each of the four handlers. A change made during a refresh leaves the record untouched. A change with no selection does nothing. A user edit with a selection writes the field, and for the title it also updates the tree label.